Auto remove of repeated records runs on a timer owned by the repeated-records screen, and it talks to that screen in its own way. Each tick returns a bare "finished" flag. A store failure escapes as an exception, and the screen has to catch it and ask the run to build the failure message. Other long jobs should be able to share one tick driver, so auto remove should report through the same step contract as they do: finished, more to do, or failed with a reason. After a failure, further ticks should keep reporting that same failure.

Today AutoRemoveRun::step(budget) returns a bool that is true once the run is finished. When the store throws during a tick, the catch(...) block rolls back the batch, clears m_uncommitted and rethrows. The caller then has to catch the StoreError and call failureReport(engineText), which wraps autoRemoveFailure. That function prefixes "Auto remove could not finish" and appends the deleted count when it is above 0. Progress comes out through two getters, progressMaximum and progressValue. The tab drives all of this with its own zero-interval QTimer. None of that fits a shared tick driver. The driver wants a Stepper that it can call generically, reading a step outcome and a progress pair without knowing about auto remove's exceptions.

So I make AutoRemoveRun derive from Stepper and change step to return a StepOutcome: done, more or failed(reason). The two progress getters collapse into progress(), which returns {m_progress, m_progressMaximum}. In the catch I keep the rollback and the comment explaining why the run ends: the key list has lost the keys of the undone deletions. Instead of rethrowing, I store the reason in a new m_failure member and return failed. A later step checks m_failure first and returns the same failure, so a driver that ticks once more cannot resume a run whose key list is now wrong. That check comes before the m_finished check. I catch std::exception rather than everything, because I need errorText(error) to get the engine's description.

The message splits into two parts. A generic driver or screen probably shows a headline followed by a reason, so the fixed sentence becomes an exported constant, AutoRemoveFailure. autoRemoveFailure becomes autoRemoveFailureReason, which carries only the engine text plus, on a line of its own, "Papyrant deleted N similar records" when deleted is above 0. Callers join the two parts with a newline, and the resulting text matches the old message. The free function still serves the case where the run cannot even start, when the constructor throws. failureReport goes away because the outcome now carries the reason. The header comment also changes, since the screen drives the pass through the tick driver rather than its own timer.

Elsewhere, the tab loses its QTimer and runTick and takes the TickDriver by injection. It should build its failure text from the constant plus the reason, which still needs a look on the tab side. The tests move from bool loops to runToEnd and outcome comparisons. They use run.progress().total and .done, and they use AutoRemoveOptions{}.fields in place of defaultAutoRemoveFields.

The tests should pin down four things. The tick progress sequence with a 0ms budget, where a spent budget still runs one step, must stay unchanged. The locked-database case must return a failed outcome instead of throwing, and its reason joined after AutoRemoveFailure must equal the old full message, committed deletions included. A second step after the failure must return an equal outcome. Finally, the large single-title run must still reach done.